The shell app is not yet wired to the page bridge. Events sent with emit today reach only native listeners. The ListenTarget argument is ignored, and no webview page ever hears an event. Configured webviews are created without any bridge attached. The built-in services list is empty, and the capability table is never resolved from the production and staging hosts. The wanted outcome has three parts. Events should reach both native listeners and pages, with the target respected. Every configured webview should be connected to the bridge. A capability table that fails to resolve should stop startup with a clear error.

At the moment ShellApp runs its own small event system. listen puts a handler into a multimap guarded by m_listeners_mutex and takes its id from an atomic counter. emit copies the matching handlers while holding the lock, calls them after releasing it, and discards target. make_configured_windows leaves a placeholder comment where the webview should be attached. Those pieces were meant to be temporary until bridge::Bridge was ready. The bridge exists now, and it owns the event hub, the channel queue and page delivery, so keeping a second listener map beside it would let the two drift apart.

I will give ShellApp a std::unique_ptr<bridge::Bridge> and build it in the constructor's initializer list from *this, m_services, m_context.capabilities and a fresh invoke key. Creating it there means the key is made exactly once per process and before any window exists, which is the rule make_invoke_key's comment states. The declaration of make_invoke_key moves to its own invoke_key header. Because the bridge uses m_services and m_context, m_bridge has to be declared after them; it sits last among the members, so the initialization order works. emit and listen become thin forwards to the bridge, and the old listener members and the <atomic> include go away. Each configured webview gets m_bridge->attach with its label before the scheme handlers are added. default_builtin_services returns bridge::make_builtin_services(). create_context resolves the capability table and fails with a message if it does not resolve. The bridge's state becomes shared so that webview handlers can hold it weakly, and a webview that outlives the bridge then gets error replies.

Tests should cover four things. A native listener still receives events from emit. A target restricts delivery to pages. An unresolvable capability table fails create_context. Calls from a webview after the bridge is gone come back as errors rather than crashing.